Static controls currently take mouse clicks whatever their style, so a click on a control without SS_NOTIFY, such as the credits panel in the About box, is consumed by the static and opens the authors page. Windows behaviour is wanted instead: a static only takes presses when it has SS_NOTIFY, and otherwise the click goes to the parent. Owner-drawn buttons should also draw their caption in the button's own font, not the default one.

CStatic currently has Create but no PreSubclassWindow, so a window that becomes a static keeps whatever mouse handling its widget had. A bare "CreditsPanel" window subclassed into CCreditsCtrl therefore gets WM_LBUTTONDOWN even without SS_NOTIFY. The style check has to happen when the window becomes a static, whatever its class, and not only at creation. I'll override PreSubclassWindow: if GetWidget returns a widget, set Qt::WA_TransparentForMouseEvents exactly when GetStyle lacks SS_NOTIFY, then chain to CWnd::PreSubclassWindow. Using the Qt attribute lets the press fall through to the parent without hand-written forwarding. The null check matters because a handle may not have a widget. Whether Create also reaches PreSubclassWindow still needs checking. A style change after subclassing won't update the attribute, which I accept for now. The test should create the panel with and without SS_NOTIFY, subclass it, send a real click through the parent widget, and check that the URL opener runs only in the SS_NOTIFY case.

In the owner-draw path, the DC from CreateBackingDC uses the default font. The system gives the owner the control's font, so when h->font is set I select it into dc before filling DRAWITEMSTRUCT. Also, h->widget now seems to be a guarded pointer rather than a raw one, so the dynamic_casts in ComboGeometry and GetDroppedHeight need .data().